Uploading a program can silently go wrong when zlib fails to start during compression: the upload path ignores that failure and carries on with an empty payload instead of stopping with a clear message. The operator should instead see "Dosya sıkıştırılamadı (zlib başlatılamadı), gönderilmedi" and nothing should be sent. Separately, transfer errors and CMT errors each have their own identical exception class. Callers want one project-wide error type, so a single catch covers every operator-facing failure.

Today this header declares ETransferError, a std::runtime_error subclass that keeps a QString for the operator. The CMT reader header declares ECmtError with exactly the same shape. Every caller has to know which one a function throws: the CLI upload catch and the RunGuarded helper catch ETransferError, and the CMT side catches ECmtError. I want both replaced by one EQuillexError from content/QuillexError.h. This header then includes that file and no longer needs <stdexcept>. The deflate, flush-offset and inflate throws in the implementation switch over with their messages unchanged, and the two catch sites move to EQuillexError. Whatever catches ECmtError around FindCmtBlock and ExtractCmtProgram still needs a look so it moves too. I'd rather have one shared type than a common base under two names, because the two classes differ in nothing but their name.

The second problem is in SendProgramToDevice. It calls CompressWithFlushPoints and drops the bool it returns. When zlib cannot start, the output is empty, yet the upload goes on. I'll check that result and, on false, fail with an operator message and send nothing. I'm putting that text in a small function declared here so the window and CLI report the same wording, and so a test can compare against it. I'm also documenting the false return on CompressWithFlushPoints: it differs from the throwing paths and callers have to handle it.

Tests should pin down several things. InflateZlib must throw EQuillexError on corrupt data and when output passes maxBytes. An out-of-order flush offset must throw the same type. The compress-failed message must return the exact Turkish text. A zlib start failure is hard to provoke, so that path is probably checked by reading the code rather than by a unit test.